INFORMATION_SCHEMA.ROUTINES gives NULL for DATA_TYPE and every related type column (length, precision, scale, collation, character set) on scalar functions, because the return type lives only in the function's text. Tools that inspect function signatures through the catalog therefore see no return type. Scalar functions should report their declared return type the way parameters report theirs, and procedures should keep NULL.

The server's catalog tables have no slot for a function's return type. CreateOwnTables already adds side tables for what those tables cannot hold: sqlsim_meta, one that keeps trigger events, sqlsim_views and sqlsim_view_columns. The return type is one more such fact. So I add a sqlsim_returns table keyed by the function's object id, with xtype and length NOT NULL and prec and scale nullable. Its columns mirror what a column row holds, which lets the ROUTINES view reuse DataType, MaximumLength, NumericPrecision and the other helpers against alias "r" through a LEFT JOIN on r.id = o.id. Procedures get no row, so every type column comes out NULL for them. The alternative, parsing the return type out of syscomments on each query, means the view parses SQL text every time it is read.

The insert helper has to store -1 as the length for a length-bearing type declared with length 0, matching the MAX convention that column rows probably use. It is CREATE TABLE IF NOT EXISTS, so existing databases gain the table on open. Dropping or altering a function probably needs to delete or rewrite its row; I still need to check that. Tests should cover an nvarchar(max) return, a decimal with precision and scale, and a procedure that shows NULL.